When no print system can be reached, or when CUPS has no printer set up, Ctrl+P on the deed register or the name register still goes straight into the usual flow. The user gets no clear word on why printing to a printer cannot work. What is wanted is an upfront notice that the print system is unreachable or has no printer. After that, printing should be offered only into a file the user names. A bad choice of file should be refused with its real cause: no name given, a missing folder, or a place that may not be written.

Today the scheduler wrapper only submits jobs and follows them. Nothing asks CUPS beforehand whether it answers at all or has any queue. So the register printouts open the print dialog blind, and a missing print system only shows up as a failure after the user has committed. The callers in the main form need a cheap question they can ask before the "Achtung" warning: can this print system print? The same callers need a check on the file name once the dialog is reduced to printing into a file. Both answers should be German text that the callers can show as is.

For the first question I add a queue count to `TScheduler`. It uses CUPS-Get-Printers and asks only for `printer-name`, then counts those attributes. Server-side failures from `IPP_STATUS_ERROR_INTERNAL` up to, but not including, `IPP_STATUS_ERROR_CUPS_AUTHENTICATION_CANCELED` mean the scheduler is effectively lost, so I call `Lost()` and report that it did not answer. A status above `IPP_STATUS_OK_CONFLICTING` that is not in that range means the scheduler refuses to list its queues but may still print, so the count is -1. `QueryPrintSystem` turns this into a state whose `CanPrint` is true unless the system is unreachable or has exactly zero queues. An unknown count lets the print dialog decide. It needs to be a friend of `TPrintJob` to reach the private scheduler class. For the unreachable case I reuse the existing `Unreachable` wording so the messages stay consistent.

For the file check I do not just test the directory with `access`. The printout follows a link, replaces a regular file with one written beside it, and writes devices or pipes directly. So I resolve the canonical path when the file exists. I refuse a directory with `EISDIR` and refuse an unwritable existing target with the real errno. A non-regular target is accepted as is. Otherwise I create and remove a `mkstemp` sibling. That exercises the same step the real write takes, and it gives the true cause for a missing folder or a read-only one through `FileError`. An empty or blank name gets its own sentence.

The form and a probably new print-target helper still need wiring. That means the system check before the warning, and a file-only dialog loop that uses `PrintFileRefusal`. The end-to-end test should point `CUPS_SERVER` at a socket that does not exist and use a temporary `HOME`. It should then pin down three things: the notice arrives first as "Hinweis" with the CUPS-unreachable sentence, the empty name is refused with "Es ist keine Datei angegeben.", and a path in a missing folder is refused with its cause.